The test sources no longer match the project's formatting rules, and running the formatter over them produces a pile of unrelated churn. In this config-parsing test, the one-line helper bodies and several data rows do not fit the expected style: some rows run past the column limit and some are split when they would fit on one line. The file should be brought in line with the formatter, with every test's behaviour left exactly as it is, so that later changes only show real edits.

The test file uses two helpers, onlyPrg and onlyDbf. Both build on expect, which returns the six-field list of release, upDate, dirPrg, dirDbf, dirBtr and annoDf. Right now each helper is written with its body on one line. The formatter wants function bodies broken out, and other files probably get the same treatment, for example programBinary, InProcess::summary and decode. A few QTest::newRow entries are also off. The "CR LF line ends" row has its expectation on a line that is too long. The "CR inside a value stays" row is split even though it fits in one line. The "equals sign inside a value" row is one line but too long. The fix is to lay these out the way the formatter would, with nothing else touched.

I am not changing any wording or values. The row names stay the same. So do the byte literals, including "a\rb", the CR-only ending and the UTF-8 value, and so do the expected lists. Those escapes have to come through intact, because a reflow that accidentally altered a string literal would quietly change what the test checks.

Doing this by hand would only drift again. It is better to match what the formatter emits, so a later formatter run leaves the file unchanged. The other test and support files need the same pass, and the bench tool can probably be formatted alongside its own edits. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter a second time should produce no differences.